Restoring from a backup folder accepts a table copy as long as it opens, passes SQLite's quick check and has the right table with the right columns. That is too lax. A copy whose table carries a trigger that empties the list entries on the next save gets through. So does a copy where the table has been replaced by an empty view with the right column names, which would wipe every bookmark. A restore should hold a copy from a backup folder to the same standard as any table file received from elsewhere, and refuse such copies before anything is asked or replaced.

Today BackupRun::restore calls tablecopy::checkTableFile on each copy it finds. That function opens the file read-only and runs PRAGMA quick_check. It then compares the table's columns from pragma_table_info against the schema, after first rejecting files larger than maxCopyBytes before opening them. It never looks at what else the database contains. A trigger on the table passes. So does a view named like the table that yields the right columns. pragma_table_info reports columns for a view just as for a table, so the column comparison cannot tell them apart.

The project already has checkReceivedTableFile for files that arrive over a transfer. Its test refuses files that could run code, such as triggers. Rather than grow a second checker inside table_copy, I'll make the restore path call that one and drop checkTableFile. The received check has its own size limit, kMostReceivedTableBytes. Backups may legitimately be larger, so checkReceivedTableFile needs the limit as a parameter. The restore passes tablecopy::maxCopyBytes and the transfer path passes kMostReceivedTableBytes. The restore still wraps a non-empty problem in a TableError worded "is not a usable copy of a table file", so the message users see keeps its form. I still need to confirm that the received check also catches an empty view standing in for a table, and does not only look for triggers.

The existing test in BackupTest builds a damaged copy in each case and expects the restore to stop before asking anything or replacing files. I'll add two cases that start from the good copy and alter it with the sqlite3 command-line tool. One adds an AFTER INSERT trigger on ListDtl that deletes every row. The other drops FavDetl and creates a view with FavDetl's columns that returns no rows. These cases must not delete the copy first, so the removal moves into the branches that write a replacement file. The sqlite3 call's exit status is asserted to be zero, so a failed setup cannot pass silently.

Other places also need updating. The comments in table_copy.h should point to the received-file check. The received-files test needs the extra size argument. The QStringList helpers in table_copy's source are used only by the removed check, so they go with it.